Undo today holds only a single step. Edit > Undo and Redo are enabled from a single state value, and their menu text never says what they would undo or redo. Starting a drawing mode or running select-all throws the record away, so earlier work cannot be undone. The wanted behaviour is a multi-step history: many steps back and forward, capped in count and in terrain memory, oldest dropped first. Each menu item should name its step, for example "元に戻す: カーブの接続". Ctrl+Shift+Z should redo just as Ctrl+Y does. This brings the editor in line with what users expect elsewhere.

Right now CmdEnabled turns Edit > Undo on when UndoState == 1 and Redo on when UndoState == 2. That works only because a single record exists, and it is either done or undone. Once the core keeps a history, both can be available at once: after one undo of two steps, Undo and Redo are both live. So the menu must stop reading UndoState and ask the history directly, through CanUndo() and CanRedo(). UndoState itself still seems to exist, since the journal dump prints it and the tests check it. I'll leave it for the core to maintain.

The item text is the visible part. UpdateUi already updates each action on every pass, so that is where the labels should be set too. For Undo I take NextUndo(), and for Redo NextRedo(). Each gives a step descriptor with a kind and the command that made it. If the item is enabled and the kind is nonzero, the text is "元に戻す: %1" or "やり直し: %1", wrapped in Tx::tr with QT_TRANSLATE_NOOP so the translation tools pick them up. Otherwise it falls back to the plain menu text from FindCmd, so an empty history shows "元に戻す(&U)" again. I only call setText when the text actually changes, because UpdateUi runs often and I don't want to churn the menu.

The step name should come from the command that created the step, not only from its kind. The kind alone is ambiguous: UndoPart covers connect, point deletion and cut, and both UndoDelProp and UndoDelOne mean some kind of deletion. So UndoStepName first looks up the step's cmd in AllCmds(), skipping entries with cat 0. It reuses that command's translated menu text with the mnemonic and ellipsis stripped, which turns "カーブの接続(&C)..." into "カーブの接続". I use a regex for the parenthesised "(&X)" form, then remove any stray '&', trailing dots and whitespace. Reusing the menu strings keeps the labels consistent with the menu and avoids a second set of translations. When cmd is 0, or no command matches, a switch over the undo kinds supplies generic names. An unknown kind gives an empty string.

On the shortcut: the generic key() helper seems to set only one sequence, so for Redo I set both Ctrl+Y and Ctrl+Shift+Z directly on the action with setShortcuts.

The rest sits in the core and its tests. The history cap is probably 100 steps, plus a memory budget for terrain copies. Starting a mode or running select-all must no longer clear the history. A step that changes nothing should drop only itself. A curve that is deleted and recreated must keep its earlier steps. The journal dump should list every step. The existing tests that expected UndoState to reset on mode start need updating to match.

For the menu test I want to pin down a sequence. First, a connect-mode step recorded while the connect command is active, followed by a delete-all command. After that, Undo reads "元に戻す: カーブの全削除" and Redo is disabled. After one undo, both items are enabled, Undo names the connect and Redo names the delete-all. After a second undo, Undo is disabled and its label is back to "元に戻す(&U)". Finally the test checks that Redo's shortcut list includes Ctrl+Shift+Z. Each test should clear the history at both ends so it cannot leak state into others.